While a movie is being made, the rest of the program is frozen so the log cannot change. Users should be able to keep working during a run. The movie should still show the log as it was when "Make Movie" was clicked. The range dialog also accepts bad input. It should reject huge or empty start/stop values with a clear message.

Today MovieWindow installs an application event filter while running_. It swallows mouse, key, wheel and shortcut events for every other window and ignores Close, because the run reads the live MovieSource. The movie needs to stay consistent, not the program frozen. So instead of blocking input I copy what the run reads when it starts: the SampleStore, the ChannelConfiguration, the ViewState, and the derived display. The derived table pointer has to be pointed at the copied table. The copy is deleted from copying so that this pointer cannot dangle. I take it before any dialog, because a download may finish while a dialog waits. Starting a run during a download is refused outright. Closing the owner now just clears running_, so the run ends the way Cancel does.

The dialog currently rounds into qint64 via RoundHalfEven, then checks RangeInLog. A typed 12345678901234567890 or a NaN is trouble before the range check. I judge the double itself with nearbyint, reject NaN through the negated comparison, and only then convert. Start, stop, and stop ≤ start each get their own message. A test should render from a snapshot after the log is replaced with an empty one, and still get every frame.